A folder run over many small files spends more system calls on each file than it needs to. It clears a non-blocking flag that has no effect on a regular file. It also reads a regular file once more after a short read has already reached the file's size, only to get the zero that says so. The wanted outcome is fewer calls per file with output that stays the same. The check of whether a name already exists in the output tree must also keep working once output folder handles are kept and reused between files.

At present `keep_regular_only` skips anything that is not regular. For a regular file it then calls `fcntl(F_SETFL, O_RDONLY)` to drop the `O_NONBLOCK` the file was opened with. The flag matters only for the FIFO case, and a regular file reads the same with it as without, so that call is a wasted round trip per file. I drop it and fix the comment to say why. `read_input` makes one `read` per call, and it is called until `read` returns 0. For a small regular file that means a second call every time.

I add an `ended` state to `input_file`. It is set when the file is regular, the read returned more than zero but less than `capacity`, and `total` now equals the `size` recorded at open. The next `read_input` then returns zero bytes without a syscall. If a read fills `capacity` exactly, or the file has shrunk so `total` never reaches `size`, it still falls back to the ordinary zero-byte read. The `limit` check still runs after each real read. `ended` must be cleared in `open_input` and in `rewind_input`, or a second pass would read nothing. One consequence I accept: a file that is appended to during the run now stops at its size from open time, once a short read lands there.

Output folders can now be borrowed from the thread's kept handle, through `kept_folder` and `keep_folder`. So `exists_in_tree` can no longer just `close(probe.folder)`. If `probe.folder_kept` is set, it must call `return_folder`, or it would close the handle the thread still keeps and lends. Tests should check three things. A file smaller than the buffer reads in one call and gives identical output. A file whose size is an exact multiple of the buffer still ends properly. A rewound input reads fully again. I also want an existence check that is followed by another output to the same folder, to show the kept handle is still valid.